On the settings pages the frame around the content does not follow a right-to-left layout. The tab buttons always place their icon at the left with the label left-aligned after it, where it should be mirrored. On a narrow window, the strip is meant to scroll the active tab into view, but in right-to-left it scrolls to the wrong place and the tab can end up off screen. In addition, turning the mouse wheel over a drop-down, spin box or slider on a settings page changes that value by accident. The wheel should scroll the page instead.

The tab button's paintEvent hardcodes its geometry. It draws the icon at x = 12 and the label in a rect that starts after the icon and 6 pixels of gap, with Qt::AlignVCenter | Qt::AlignLeft. Nothing consults the layout direction, so in Arabic or Hebrew the icon stays at the left and the label stays left-aligned. I will pass both rects through kit::visualRect from layout_direction.h so they mirror inside the button. The label's alignment will come from kit::textFlags(this, _label) instead of the fixed left flag. I am also trimming 12 pixels from the label rect's width. That way the label keeps the same margin from the far edge, which matters once it sits on the side where the icon used to be.

_scrollToActiveTab takes the centre of the active tab in row coordinates, subtracts half the viewport width and clamps the result into the scroll bar's range. That works left to right. Right to left, the bar's value counts from the row's right end, where the first tab lies, so the same number points at a mirrored position. When the scroll area is right to left, I compute the target as _row->width() minus centre minus half the viewport. I prefer that to flipping the bar's inverted appearance or rewriting the animation, because the rest of the routine (_scrollFrom, _scrollTo) keeps working in bar values unchanged. Clamping still guards the ends: the first and last tabs simply settle against the bar's minimum and maximum.

For the wheel, I do not want to patch each settings page on its own. The shared settings controls will get a helper, settingsWheelScrollsPage(root), that makes the wheel over value-stepping controls scroll the surrounding page. DashboardSettings calls it on itself after building the content, so child pages are covered. Its implementation lives in the controls file. It probably needs an event filter on combo boxes, spin boxes and sliders that forwards the wheel to the nearest scroll area's bar.

A test should open settings at 420 wide in both directions, so that the strip overflows. For the first, second, a middle and the last tab, it should let the scroll animation finish and then check that the active tab's rect lies inside the viewport. It should reset the application's layout direction in TearDown. A separate check should confirm that the wheel over each control kind leaves its value unchanged.